Across the library, private data members are named with a leading underscore (for example `_folder`, `_name`, `_storageVersion`), which clashes with the project's preferred trailing-underscore style. It is also a prefix that brushes against names reserved to the implementation. The naming should be made consistent across the classes, with no change to behaviour or to the public interface, so the codebase reads uniformly and new code has one convention to follow.

The level database class keeps its state in members spelled `_folder`, `_name`, `_backupFolder`, `_store`, `_player`, `_storageVersion` and `_backupMade`. Its inline accessors (`worldFolder`, `worldName`, `storageVersion`, `setStorageVersion`, `backupMade`) return or set them directly. The same leading-underscore pattern runs through the exception, tag, compound tag, int array tag and level file classes. A leading underscore followed by a lowercase letter is legal for a class member, but only global-scope names of that form are reserved, so member names can look like implementation names to a reader. Trailing underscores avoid that ambiguity, and I want the whole library on one style rather than mixing the two. I am renaming each member to the trailing form, for example `folder_`, `store_` and `storageVersion_`, in every class at once, so no file is left half-converted.

This is purely mechanical. Public method names, signatures, default values such as `storageVersion_ = 0`, and comments stay as they are. Constructors' initializer lists and every use in the .cpp files have to follow, including `store()`, `readLevel()`, `levelData()`, `player()` and the error messages that interpolate the name and folder. Other source files probably reference these members too and still need a look. There is no new behaviour to test; the check is that everything compiles and the existing tests pass unchanged.